When an APE tag footer claims an absurdly large size that still fits inside the file, the reader tries to pull that whole span into memory before parsing the items. A corrupt footer should be treated as broken rather than trigger a huge read. The footer itself should still count as found.

Today ReadApeTag loads the tag size from offset 12 of the footer. It reads the items only when that size is at least kFooterBytes and no larger than tagEnd. Otherwise it skips the items but keeps the footer as found. The upper check is relative to the file. So in a large file, a garbage size just under tagEnd passes, and file.read asks for nearly the whole file as one std::string. Real tags hold text fields and maybe a cover image, so a size in the hundreds of megabytes is far beyond anything plausible.

I'll add a fixed ceiling of 64 MiB next to the existing bounds, in the same condition. An oversized tag then takes the same path as any other impossible size: no read, items left unread, footer still reported. Streaming or chunked reading would be more work for a case that is really just corruption.

Tests should cover three cases. A size exactly at the ceiling in a file big enough should still be read. One byte over should skip the items while the footer is still detected. And a small valid tag should behave as before.